The table store's heading accessors take the column first and the table second, while title, rows, cols and value all take the table first. That mismatch makes it easy to write calls with the arguments swapped. Headings should be addressed as table then column, like everything else.

Today heading and set_heading take the column number first and the table number second. The heat test table reads its second heading with heading(2, 1), and the round-trip test writes headings with set_heading(c, t, ...). Every other per-table accessor on TableStore leads with the table: title(t), rows(t), cols(t) and value(t, i, c). The outlier order is an easy trap, and it has a nasty property. When table and column are both small numbers, a swapped call still compiles and quietly reads or writes the wrong cell. I want to flip the signature so it matches the rest. I prefer this to adding a wrapper or a named-argument type, because those would leave two conventions in play.

The accessor itself probably lives in the store and needs the swap there, along with its callers in the data file reader/writer and split_headings, which still need a look. Every test call site whose table and column numbers differ has to be reordered. In the table editor tests these are the heat test check and the up-from-row-one heading check. The data file tests also need reordering, including the calls that read back table 8's headings 5 and 6 and table 4's heading 3. In those calls table and column differ, so a missed swap would show up as a wrong value or an out-of-range access instead of slipping through. The existing tests, with the new order, pin the behaviour down.